On the NT family, the /d switch refuses any target folder whose name has characters outside the ANSI code page, and reports a bad command line, even though the system itself can name such folders. Now that the target folder is held in UTF-16, /d should accept any folder the command line can express, on both NT and Windows 95/98/Me. When a folder truly cannot be named, for example because the line held a malformed UTF-16 sequence, the run should still stop as a bad command line and say why, not silently pick a different folder.

Today `TakeTexts` takes the /d folder in two ways. On Windows 95/98/Me it points `options->folder` straight at the switch text, which is already ANSI. On the NT family it calls `AnsiFolderOf`, which widens the UTF-8 text and then narrows it back to the ANSI code page exactly. It allocates `FOLDER_SWITCH_SIZE`, twice `PATH_SIZE`, so that an overlong folder can still reach the length check. Any unmappable character turns `switches->result` into `SWITCHES_BAD_VALUE`, with the folder as the fault. That exactness was right while the target was an ANSI path, since a look-alike character would name another folder. The target is now held as UTF-16 (`sfx.targetFolder`), so narrowing throws away names the run could otherwise use.

My plan is to hand the run the folder in UTF-16 on both families. On NT that is simply `WideOf` of the UTF-8 switch text. The catch is that the line reaches the parser as UTF-8 made by `Utf8Of(GetCommandLineW())`. A lone surrogate has no UTF-8 form and comes out as U+FFFD, so a U+FFFD in the widened folder might be a surrogate that was lost, and taking it would name the wrong folder. I will scan the original wide line for a surrogate that is not part of a pair. If there is one, a folder holding any U+FFFD is refused with `ERROR_NO_UNICODE_TRANSLATION`. The check is line-wide rather than tied to the folder's own span, because the switch text has no link back to positions in the wide line. As a result, a genuine U+FFFD in the folder is refused when a lone surrogate sits elsewhere on the line. I accept that: it is conservative and rare, and it never guesses.

On Windows 95/98/Me I widen the ANSI text with `FsWiden`, which uses `MB_ERR_INVALID_CHARS`, so a byte sequence that does not convert fails rather than turning into a substitute. Its reason comes from `GetLastError`. The buffer is sized from `lstrlenA` plus the terminator, which is enough because each ANSI byte gives at most one UTF-16 unit. I drop `FOLDER_SWITCH_SIZE` entirely: both forms are now allocated to the text's own length, so an overlong folder is no longer clipped here. The length refusal has to happen where the folder is combined into the target, and I still need to check that it does.

The refusal no longer goes through `switches->result` and `fault`. It is a system reason stored in a new `folderError` field, which `ReadOptions` clears to 0. The caller that takes /d, probably the new refusal path in the state code, reports it with the system's text. A null folder with a zero error therefore means the heap ran out, and `TakeTexts` returns FALSE for that case. One weak spot: if `MultiByteToWideChar` ever fails without setting a last error, the failure would read as out of memory. That seems unlikely, but it is worth knowing.

Other code has to follow. In the options header, `folder` becomes a wide pointer and `folderError` a `DWORD`. `options->folder` is now always a heap block, where before it pointed into the switch text on Windows 95/98/Me. So whatever frees the options has to free it on both families, and I need to check that cleanup. The folder is now resolved before the `utf8` branch, while the log path keeps its old split.

Tests should pin down several cases. On NT, a /d folder with characters outside the code page is accepted and reaches the target unchanged. A surrogate pair in the folder passes. A lone surrogate inside the folder is refused with `ERROR_NO_UNICODE_TRANSLATION`, and so is a U+FFFD in the folder when the lone surrogate is elsewhere on the line. A line without /d is unaffected. On Windows 95/98/Me, an ANSI folder is widened exactly. Heap exhaustion still yields `OPTIONS_NO_MEMORY`.